The CDDB query sends track offsets that start at 0 and a disc length two seconds short, for example "3 0 450 1200 22" instead of "3 150 600 1350 24". CDDB servers expect absolute frame offsets that include the 150-frame lead-in. Lookups should send what real servers expect, so that matches are found.

Today the track list behind `cd info` and `cd lookup` gives each track's start as its LBA, beginning at 0. It also gives the length in seconds as lead-out / 75, so the 1650-frame lead-out reports 22. The CDDB protocol wants offsets that count the 2-second pregap of 150 frames. The length should then come from 1650 + 150, which is 24. The disc id 13001603 stays the same in the CLI expectations, so the id calculation probably already handles the pregap. The fix belongs where the query's track list is built, not in the id code. That still needs checking, so the two don't drift apart.

In this test, `RequestAddress` only encodes the string it is given. Its behaviour does not change: spaces still become '+', and `hello` and `proto` are unchanged. I still want the sample to look like a real query, with offsets 150, 15150 and 30150 and a length of 602 seconds (45000 + 150 frames over 75). Otherwise the example teaches the old, wrong form. The CLI tests that check the printed track list and the server's target carry the actual behaviour.